When a helper's reading is taken over, the step that moves what it read under its opening record into the engine's own current record of that kind, and then adopts the helper's current records, is written out twice. It appears once in block 0's unification and once in the lambda that takes each part. The two copies can drift apart. One shared step is wanted so both places take a helper's part the same way.

Today UnificaBloco0 moves every item of lidos->Abertura into MAtual[rgEFD0001] and clears the source collection. It then calls TomaAtuais(*lidos->Leitor, rgEFD0001) to copy the helper's current records, skipping the opening and rgEFD0000. The lambda in the header does the same with partes[f], taking the opening type from Reg(). The duplication is the cause: the move and the adoption only make sense together. Leaving them separate means a caller can forget to clear the moved items or pass a mismatched opening type. I fold both into one member, TomaParte(helper, part), that reads the opening type from the part itself. That removes the separate type argument and the chance of mismatch.

In block 0, lidos->Abertura should be an 0001, so deriving the type from Reg() should give rgEFD0001, but I still want to check that. I also move the MarcaLevada loop from before the adoption of the helper's current records to after it. The lambda collapses to a single call, and I update the comment on the member's declaration. A test should confirm that block 0's registries still end up under the engine's 0001, with the helper's collection emptied, and that the current records are taken over except the opening and 0000.